Common-event fast forms cache raw pointers into variable lists, common-event self variables and database rows. Those containers grow, shrink or are replaced by row commands or by loading a save, which leaves the cached pointers dangling. Reads and writes must keep reaching the correct cell after such changes.

Today `Game_EventCommand::preparedRefs` is a vector of `int32_t*`, filled after loading by the fast forms. Each pointer aims straight at storage whose lifetime the command does not control. A row command that resizes a database table, a change to a variable list, or applying a save reallocates or replaces that storage. The stale pointer then reads garbage or writes into freed memory. I could re-prepare every command whenever a container changes, but that means tracking every mutation point, and it is easy to miss one. Naming the cell is simpler: I store the variable id, the owning common event (-1 when none), or an index into the command's own integer arguments. The target is then looked up again on each use. I'll make it a small struct with a defaulted `operator==`, so `Game_EventCommand`'s defaulted comparison keeps working.

Every place that builds `preparedRefs` or dereferences its entries has to change. They need a resolver that maps a cell to a current `int32_t*` and probably handles cells that no longer exist. A test should prepare a command, then resize or replace the target table or apply a save, and check that the next read and write land on the correct, current cell.